The benchmark's start-up wait requires the event list grid to exist and sit on row 1. That ties "window usable" to building the event pages, even though the window opens on the admin page. Start-up should count as done once every event is loaded and the first one chosen. The cost of first showing the event list should get its own timed figure so it is still visible.

Today childSession looks up dw_event_list right after the window opens. It then spins processEvents until the events are loaded, list->GetRow() is 1 and is_event_id is set, giving up with 3 after 600000 ms. The window's first page is the admin record, and the event pages are probably built only when one first shows. Tying readiness to the grid then mixes page-building cost into "ready", or makes it depend on when that page exists. So I drop the grid from the wait and keep only a non-zero events().RowCount() and a non-empty is_event_id.

The building cost shouldn't vanish. I time SelectTab("tabpage_event_list") with a QElapsedTimer, let events run, force a repaint so the page is really painted, and print first_switch_ms. Only then do I look up dw_event_list. If it's missing or not on row 1, I return 5, a new code, so a broken list fails plainly instead of crashing on a null grid. The parent must parse first_switch_ms into its own figure, include it in the fault check, and update the usage text to match. A test should check that first_switch_ms is printed and that exit code 5 occurs when the list isn't on its first row.